The key column repeats the same family switch in three places: reserving capacity, resizing slots and copying a key between rows. Each copy has to know which vector holds a family's keys and how many items a row takes, including the fixed-width string case, where a row spans `width_` bytes. Adding a family or changing a layout means editing every switch and keeping them in step, which invites subtle mismatches. I want that storage layout decided in one place, with reserve, resize and copy behaving exactly as they do today.

Today `reserve`, `resizeSlots` and `copyKey` each switch on `family_`. Number keys live in `values_`, dates in `days_` and logicals in `logic_`. Strings use `bytes_` with `width_` bytes per row while `fixedWidth()` holds, and `values_` otherwise. `None` does nothing. The three switches encode the same mapping in three forms: `reserve(rows * width_)`, `resize(slots * width_)`, and a `memcpy` of `width_` bytes guarded by `if (width_)`. That duplication is the whole problem. Nothing is broken yet, but any future edit has to be mirrored three times.

I'll add a private template member that calls a callable with the backing vector and the number of items per row. It passes `width_` for fixed-width strings and 1 for everything else, and does not call the callable at all for `None`. Each operation then becomes a single generic lambda: reserve `rows * perRow`, resize `slots * perRow`, and `std::copy_n` of `perRow` items from `from * perRow` to `to * perRow`. I prefer this to giving the class a virtual or variant storage object. That would be a much larger change to the column's layout, while this keeps the existing members and only centralises the dispatch. Because `perRow` is a `size_t`, the multiplications happen in `size_t` as the old `size_t{rows}` casts did. The declaration goes in the header next to the other private helpers, with a comment on its contract. `copyKey` uses `std::copy_n`, so it needs `<algorithm>`.

There are some edge cases to check. With a zero width, `copy_n` of zero items is a no-op, so the old `if (width_)` guard is no longer needed. For the one-item families, copy assignment still happens element by element as before, so whether `copyKey` can throw is unchanged for `values_`. The helper is non-const, which is fine for these three callers. Any const caller would probably need an overload, and I should look for other switches in the file that could use it later. I also need to confirm that `fixedKey(from)` pointed at `from * width_` in `bytes_`, so the new offset matches the old one.

Tests should cover each family. Reserve and resize should give the expected sizes, including `slots * width_` bytes for fixed-width strings. Copying a key should reproduce the value for number, date, logic, fixed-width and variable-width strings (after `switchToVariableWidth`). A zero-width string column and a `None` column should copy and resize without touching any storage.